When the codes are read as Shift_JIS-2004, diagnostics still name each code by its CP932 character. For example, 0xeee0 is reported as 髙 and 0x86b3 as having no character. Messages should name the character the reading actually gives, so that users are not misled about which glyph is meant.

Today describe_code always calls unicode_from_cp932, so every message, whether from check's unused-glyph report or from the per-character report, names a code's CP932 character. Under a Shift_JIS-2004 reading that character is often the wrong one. I will give describe_code a reading parameter that defaults to CP932, so existing callers keep their output. It will look the character up through a new unicode_of that maps JIS X 0213 places back to CP932's characters. Where two CP932 codes share a place, the code at its own place wins, so the grid kanji keep their names. The header then needs glyph_table.h for Charset.

The Shift_JIS terminal case is the subtle one. The terminal reads CP932, so echoing the raw code bytes would show the wrong glyph. Instead I write CP932's bytes for the character, and nothing where cp932_from_unicode finds none. Diagnostics carries the reading so callers can pass it along. Tests should cover 0xeee0 under both readings, 0x86b3 becoming ⅰ shown as 0xfa40 on a Shift_JIS terminal, and 0x8abf unchanged.